After saving a SQL file, the editor scans the folder a second time for leftovers from killed saves, even though the save just did that scan. It should report what the save's own cleanup found and left behind. A second scan is redundant work, and its answer may not match what the save saw.

Today AtomicWrite::Commit calls RemoveLeftovers on the target after the rename and folder sync, and throws away the list of leftovers it found but kept. Since that answer is lost, SaveSQL then calls ClearLeftovers, which runs RemoveLeftovers again only to learn what stays. I will have Commit keep that list on the AtomicWrite and expose it through LeftoversStaying. TextOutputStream::Close moves mWrite into a local before committing, so the writer is gone afterwards. That means Close has to copy the list into its own mLeftovers before the writer goes away. This also makes the header include AtomicWrite.h in place of the forward declaration, because the vector needs the complete Leftover type.

In SaveSQL I read the list right after Close, inside the try, and after the catch I pass it to TellLeftovers. ClearLeftovers stays a thin wrapper for callers that have no writer. A second Close returns early and leaves the stored list alone. If Commit throws, the list is never set, and the save reports failure anyway. A test should check that a save which leaves a fresh leftover from another writer reports it once, and that RemoveLeftovers runs only once per save.